The text view of a list only works for the expense and income ledgers. It assumes their fixed eight columns, with the date in the third position, and takes just a word like "支出" or "收入". Other lists, such as the bank movements, have different columns and so cannot offer a readable text listing. We want each list to describe its own text layout: which labels go with which columns, which column is the date, and which values are money. The ledger listings must come out exactly as they do today.

Right now memoListing takes a Query and a word. It hard-codes nine lines per row: the word or a fixed prefix, then "编号：", "录入时间：", "发起时间：" and so on, reading positions 0 to 7. Column 2 is both the date key for the heading and the "发起时间" line. Only the amount is formatted as money and right-justified to kAmountWidth. setDataToMemo passes the word through. ListWindowConfig carries memoWord, and an empty word means there is no text view. I'm replacing the word with a layout value holding the word, a date column and a list of lines, each with a label, a column and a money flag. ledgerMemoLayout(word) rebuilds today's eight lines with date column 2, so the ledger output stays identical, the blank " " line after each row included. The config becomes an optional layout, and setView checks whether it is present instead of checking for an empty word.

Edge cases: a date that dateKey can't parse still falls back to the raw text. Missing columns come back as empty variants from values.value. Every caller that set memoWord needs updating: the ledger query and entry windows and the test fixture config. The listing tests should pass the ledger layout. They need to pin down that an empty list gives a single 78-dash rule, that the multi-date output matches line for line with the cursor left at row 0, and that a dropped table still reports the database error and returns nullopt.